The wallpaper changer offers only tile, centre and stretch. From Windows 7 on, the system can also fit a picture to the screen or fill the screen with it. The program has no way to choose those two styles, so users settle for stretching, which distorts the picture. Please add fit and fill wherever a style is chosen: the style menu, the list editor's choices with their small pictures, and "(Fit)" and "(Fill)" entries in qm.ini used by automatic mode. Before Windows 7 these styles should not be offered, and such entries should be shown stretched.

Today a display style is one of three: Tile, Center and Stretch. Each maps to a TileWallPaper and WallpaperStyle pair, and Stretch is "0" and "2". The menu cycle goes tile, centre, stretch, then back to tile. A list entry carries its style as a tag at the end. EntryStyle looks for "(Center)", "(Tile)" and "(Stretch)" anywhere in the text and the last one found decides. DrawnEntryStyle picks the picture beside the entry: stretch wins over centre, which wins over tile. Windows 7 added two more WallpaperStyle values, 6 for fit and 10 for fill, each with TileWallPaper "0". Nothing in the program can write them, so the fix is to add Fit and Fill as full members of DisplayStyle and give them their pairs and tags.

The main question is what older systems do. I could add the menu commands on every system and only grey them out. That would still show users something the system cannot do, so I remove FitStyle and FillStyle from the menu when the environment says the system is older than Windows 7. The list editor does the same. TConfigDlg learns through its owner interface whether fit and fill are offered, and withdraws FitRadioBtn and FillRadioBtn if not.

Entries are harder, because qm.ini can be copied from a newer machine. I will not refuse "(Fit)" and "(Fill)" entries or drop them. Automatic mode passes the style through a small mapping, ShowableStyle, which turns fit and fill into Stretch when windows7OrLater is false and leaves every other style as it is. Stretch is the closest the old system has.

The version test goes next to IsVistaOrLater. It needs major above 6, or major 6 with minor at least 1, because Windows 7 is 6.1. I keep it as a field of Environment, defaulted from IsWindows7OrLater, like vistaOrLater, so tests can set either generation.

A few edges need care. The cycle stays three styles long. When the current values are fit's or fill's, NextStyleInCycle falls through to Stretch. That matches its existing rule, which returns Stretch for any pair it does not know, so pressing the change-mode button after fit lands on "2". In EntryStyle, fit and fill are appended last to the search order, so "c:\(Fill)\a.bmp(Stretch)" resolves to Fill. That keeps the old last-found rule; it does not give the trailing tag priority. For drawing, fill outranks fit, which outranks stretch. The editor needs two new pictures, ID_FIT and ID_FILL, and CheckedStyleTag has to return the new tags when those buttons are checked. The header comment of this test file should widen from where the wallpaper lives to everything that depends on the Windows version.

The main-window test should follow whatever system runs it. On Windows 7 or later, the style submenu should have five items with the two Japanese captions. Each command should write "0" and its value, and the mode button should then move on to "2". In the dialog, each radio button's own WS_VISIBLE should match, since the dialog itself is never shown. Double-clicking a file should add the lower-cased path with "(Fit)" and "(Fill)". Drawing each row should show fit's grey bar and fill's cyan sky at a fixed pixel. Finally, two automatic changes from a two-entry list should apply 6 then 10, or 2 and 2 before Windows 7. Unit tests pin down the pairs, tags, cycle step and ShowableStyle separately.